The laser controller panel shows its words only in English, whatever the desktop's language. Operators who read German or another language should see the panel in their own language. By default it should follow the desktop, or a language picked in Options. A `--language` switch on the command line should force one language, for a single run or for a test. An unknown language code should be refused clearly, not ignored.

Right now main parses its own options before the window system starts, so `--help` works without a display. It creates the application, sets Fusion unless a style was asked for, wires up signal handling, and then builds the dialogs and windows. Nothing picks a language anywhere. Each window reads its words once, when it is made. The language therefore has to be in place after the QApplication exists and before endOnSignals and the dialogs. Switching it later would leave windows that are already open in the old language.

I add a `--language` option that takes a value and fold it to trimmed lowercase. If the value is given and language::known rejects it, I print the available codes and exit with 2, the same way other bad-argument failures probably exit. An empty value means no forcing: language::choose then falls back to the Options choice or the desktop, and language::apply installs the result. Next to it goes accessible::install, so the screenshot tool can share the same setup. The Options menu also gets a language menu, and lc_screenshots gets its own `--language` option that defaults to English, so the manual does not depend on the build machine. Tests should pin down three things: an unknown code exits with 2 and lists the choices, a code in any case or with surrounding spaces is accepted, and no code leaves the choice to choose.